The test file for idle handling does not follow the project's formatting style. Its standard-library include sits in its own block ahead of the Qt headers, one loop body is packed onto a single over-long line, and an if/else is written on two compact lines. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the test file puts `<vector>` in its own group above the Qt headers. The loop in RunsWhenTheQueueHasBeenEmptiedNotBetweenQueuedEvents that queues three `QMetaObject::invokeMethod` calls sits on one long line. The OnIdle handler in ADoneOfFalseRunsTheNextPassWithoutWaitingForAnEvent writes `if (++passes == 5) loop.quit(); else done = false;` on two compressed lines. The ErrorBox source is being reformatted the same way, with system headers merged into a single include block after the Qt headers and trailing comments realigned. So this file should get the same formatter output to keep things consistent.

This is whitespace and layout only. I merge `<vector>` into the block after `<QTimer>` and drop the blank line that separated it. I break the loop body so the `invokeMethod` arguments wrap onto their own line, and I put each branch of the if/else on its own line. The ErrorBox source also gains braces on its single-line ifs, but I leave braces out here, because this file's if/else and for bodies stay unbraced and are only wrapped. Test behaviour must not change. The queued lambdas, the watchdog-bounded `ExecBounded` calls and the assertions stay exactly as they are. Nothing new needs testing; the existing Idle tests should simply keep passing.